The scale box beside the image has up/down arrows, but they only nudge the number shown in the text. They should zoom the way Zoom In and Zoom Out do, whatever the box currently says. Each arrow should be disabled when its zoom direction is unavailable, so the control never offers a step it cannot take.

Today `scaleEdit_` only reports text edits through `OnChange`, which calls `ScaleEditChange()`. Its arrows therefore step the typed value. That drifts from the zoom ladder the menu commands use, and it gives odd results when the text is partial or invalid. I want the arrows routed straight to `ZoomInExecute()` and `ZoomOutExecute()`. The edit widget will report a signed step count through a new `OnStep` callback instead of changing its own text. I loop `abs(steps)` times so page steps or repeated clicks behave like repeated commands. The edit widget also needs that hook and a `SetStepsEnabled` method, which live elsewhere and still need writing.

For enabling, `UpdateControls()` is the natural place because it already syncs `scaleEdit_` with the image state. The up arrow follows `a.ZoomIn->isEnabled()`, so it shares whatever rule the action uses. For the down arrow I require an image and `Core().Scale() > Core().MinScale()`. I should check that this matches how Zoom Out is enabled. A test should pin down that one up-step equals one Zoom In, and that a negative step count zooms out that many times. It should also check that the arrows disable at the limits and when no image is loaded.